Features can only be binned into at most 256 bins, because the working set stores one byte per feature per slot and the histogram hands out 8-bit bin codes. Users who ask for a larger max_bins, for example to keep finer or lossless splits on high-cardinality numeric columns, are silently capped. Growing trees should accept histograms whose codes are wider than a byte, with each row carrying two-byte codes. Results for ordinary 8-bit histograms must stay unchanged, and modes that only understand byte codes must keep working correctly.

Today the working set treats a slot row as features_ bytes, or features_ bytes plus a tag in count mode. kMaxBins is hard-coded to 256. gather, gather_merged and any_missing all index bins_ as row[f]. partition_as reads the code as a std::uint8_t from src[feature]. check_inputs rejects any feature with more than kMaxBins bins. The histogram is now able to produce wide codes, stored in wide_bins as uint16_t together with a capacity. The working set has to be able to carry those codes.

I plan to make the code width a template parameter and keep it out of runtime branching in the hot loop. A small code_at<Code> helper reads a byte directly for narrow codes and uses memcpy for two-byte codes, because rows are byte arrays and a uint16 inside one may be unaligned. partition_as gains a Code parameter. partition picks u16 or u8 once per call based on wide(). A non-template code(slot, f) covers the cold paths such as any_missing. row_bytes_ becomes features_ times the code width. I also pull the column copy that gather and gather_merged both repeat into a single gather_codes, templated on the index type and handling either width.

Count mode needs care. Its rows, tags and searches assume byte bins. Supporting both widths there would spread the change through the count-mode histogram code, so I would rather turn count mode off whenever hist_.wide() is set and let those cases take the record path. kMaxBins stays at kNarrowBins for count mode, kept histograms and random splits. Each of those callers probably still needs checking to confirm it never receives a wide histogram. check_inputs must validate against the size of wide_bins and hist_.capacity rather than a fixed 256. With wide codes the partition always keeps positions. Category-cell lookups index by b>>6, so the cells arrays have to be large enough for wide bin counts, and that needs confirming.

Tests should check that a forest grown on a narrow histogram matches the previous behaviour bit for bit. With max_bins above 256, a column with NaN should put its missing bin last and have any_missing find it. Partitions on a wide code above 255 should split exactly at the bin, including through the merged-slots path. Count mode should be skipped for wide histograms. Inconsistent wide inputs should raise InternalError.